The tests fill filter and print-value structs positionally or with designated initializers, so they break or quietly change meaning whenever those structs gain, lose or reorder fields. The tests should set each field by name and keep checking exactly the same values.

In everyStatementRunsOnRealFiles, sql::BookFilter f is brace-initialized with six values in order: two dates, the like pattern, the minimum and maximum raw amounts, and withDeleted. The test then copies f into open and sets paid and today on the copy. That brace list depends entirely on member order. If a QString member is inserted or two are swapped, the test probably still compiles and silently runs the statements with values in the wrong slots. If the struct stops being an aggregate, it fails to build instead. ListTest builds BookQuery the same way, and DocumentKindsTest uses designated initializers for PrintValues, which also tie it to declaration order and to a C++20 feature.

I'm not switching everything to designated initializers, since that carries the same order coupling. Instead I default-construct each struct and assign the fields by name. Fields that are not assigned, such as paid and today, keep whatever defaults the struct declares, which is what the brace form relied on too. In the BookQuery lambda, the local must not shadow anything it reads. The tests should pin down behaviour that does not change: the same from/to/pattern/amount/withDeleted values reach openRecordset for every book statement, the search rows return the same invoice numbers, and the revenue-stamp cases give the same results.